The port-settings file can carry 驱动细分, the drivers' microsteps per full step, but the program does not handle it yet. It should read and write this key like the other ramp keys. An unusable value should be refused, and the refusal should name the key in readable UTF-8.

The refusal test data pairs raw GBK file lines with the UTF-8 key name each refusal should report. It already covers the ramp-era keys X加速度, Z起始速度, 程序暂停 and 安全高度. Now that a microsteps key is joining rampKeys, with its own whole-number check, it needs an entry here too. Otherwise nothing proves that a bad value for it is turned down, or that the message spells the key correctly. That spelling depends on the GBK-to-UTF-8 character table gaining 驱, 动, 细 and 分. If any of the four were missing, the reported name would come out garbled.

For the refused value I use 1000, not text or a negative number. It exercises the upper bound of the whole-number check, and that is the case most likely to be got wrong. I still need to confirm that 1000 really exceeds kMaxMicrostepsPerFullStep. Zero is not a refusal case, because 0 or an absent key means full steps. The header comment listing the GBK names also gains 驱动细分. The ramp-key test separately checks that a valid value of 8 loads, gives nine coast intervals, and writes back.